The C++ sources across the project are formatted inconsistently. Template headers sit on separate lines in some places, brace-initialisers come with or without a space before the brace, and line breaks and continuation backslashes follow mixed widths. A single, uniformly applied formatting style is wanted so diffs stay about behaviour rather than whitespace, and reviews stop arguing about layout. Behaviour must not change at all.

The file builds catalogue entries through two small templates, build and entryOf. It brace-initialises a ClCommandEntry, expands a TOVU_COMMAND_CLASS macro that static_asserts each hand-written class's code against its row in CommandTable.def, and declares an stIndex struct holding two hashes. None of that logic needs touching. The need is layout only. The templates put "template <class T>" on its own line, the ClCommandEntry initialiser has no space before its brace, the macro's backslash sits right after the parameter list, and stIndex opens its brace on the same line as the declaration. Other files in the project place some braces and operators differently, so the tree reads as though two styles were mixed.

I want one consistent style applied everywhere rather than fixing this file alone, because partial fixes would only move the inconsistency. Here that means joining each template header with its declaration, putting a space before brace-initialisers and realigning the continuation, padding the macro backslash out to the wider column, and putting the struct brace on its own line. Elsewhere the same style collapses empty constructor bodies to {}, breaks before "=" and "&&" on continued lines, rewraps signatures to the longer limit, and sorts includes. The macro body keeps its exact token text, so the static_assert message still reads "<Class> differs from its row in the command table". No new test is needed. The existing suites should build and pass unchanged, which confirms that only formatting changed.